The first instance's hand-off server can be stalled or worn down by other local processes. A peer that never reads its answers makes each reply block the main window's event loop for up to a second. Peers that connect and stay silent, or send half a message, keep their connections open indefinitely, and there is no limit on how many may be open. When the process runs out of descriptors, the listener keeps firing without end. The first instance should stay responsive and keep accepting hand-offs from a real second instance, whatever other peers do.

Right now `acceptConnections` takes every pending peer in one loop. For each, it stores a `Connection` with a single read notifier and a buffer in `m_connections`. Nothing ever closes a connection except the peer closing it or an invalid message. Replies go out through `answer`, which calls `UnixSocket::sendAll` with `AnswerTimeoutMs`. That waits up to a second on the GUI thread each time the peer's buffer is full. A peer that sends `Identify` in a tight loop and never reads turns that into a steady series of one-second stalls. A crowd of silent peers costs a descriptor and a notifier each, forever. Once descriptors run out, `accept4` fails but the peer stays queued. The listener stays readable and its notifier fires on every turn of the loop.

I'll make sending non-blocking. `answer` only appends to a per-connection `unsent` string. A `flush` pushes what the socket takes now through a new `UnixSocket::sendNow`, and a write notifier is enabled only while bytes remain. If more than `MaxUnsent` piles up, the peer isn't reading and I drop it. That is simpler than keeping the timeout and trying to make it shorter, which would still block. `sendAll` can be rebuilt on `sendNow`, so clients keep their blocking behaviour.

Each connection gets an idle timer. Since it now owns two notifiers and a timer, I'll make `Connection` a QObject parented to the server, so one `deleteLater` takes all of them. `drop` still runs inside those objects' own signals, so it erases the map entry, disables both notifiers, stops the timer, and resets the socket at once, then defers deleting the object. I'll refresh activity only when a whole message is taken, plus once on accept. A peer trickling in a partial header therefore can't keep itself alive. For the cap I'll keep an ever-increasing counter rather than timestamps. When `MaxConnections` is reached, the least recently active peer is closed to make room. Evicting the quietest means a real second instance can always get in, even if silent peers fill every place. Accepting is also limited to `MaxConnections` peers per notifier call, so a burst can't hold the event loop. The listener simply fires again for the rest.

For descriptor exhaustion, `UnixSocket::accept` has to tell three outcomes apart: got a peer, nothing waiting, or failed. It should also retry on `EINTR` and `ECONNABORTED`. On failure I release a spare descriptor opened on /dev/null, accept the waiting peer, close it right away so it learns at once, then reopen the spare. If even that fails, or the spare can't be reopened, I disable the listener notifier for the idle timeout and re-enable it afterwards. A timed pause is better than spinning, and also better than stopping for good.

The header needs the new constructor parameter for the idle timeout, so tests can use something tiny. It also needs `MaxConnections`, `MaxUnsent`, `m_spare`, `m_lastActivity`, the helper methods, and `m_connections` holding raw `Connection*`. Callers constructing the server should keep working if the parameter gets a default. That still needs checking.

Tests should pin down several things. With a 20 ms timeout, peers that send nothing, a partial header, a partial body, or a whole message followed by half of another are all closed by the server. New peers past the cap evict the quietest one. In a two-process test, a peer flooding a thousand `Identify` messages per round without reading gets dropped, so its sends fail. After two hundred silent connections, a genuine hand-off still succeeds and the first instance still exits cleanly on SIGTERM.